The music-generation code carries dead weight. `Part::Melody` takes a `transpose` argument that nothing seems to use, and the drum enum lists sounds that no track plays. `PlaceRoot` is also hard to follow. The goal is a smaller, clearer API with the same output, so that later edits to the song code are easier to reason about.

`Part::Melody` parses each token into a pitch and a length. It adds `transpose` to `ParsePitch(pitch)` and writes the note, with a bonus of 6 velocity on beat boundaries. The `transpose` parameter defaults to 0 in the header. I believe every caller leaves it at that default, but I still need to grep all `Melody` call sites to confirm that none passes a fifth argument. If one does, dropping the parameter would fail to compile rather than silently change pitches. Similarly, `PEDAL_HAT`, `LOW_TOM`, `MID_TOM` and `TAMBOURINE` in the `Drum` enum probably have no users, and the compiler will catch any that do.

`PlaceRoot` holds its result in a temporary and returns it. I'll return the expression directly and add a comment saying the result is the note of `rootClass` in [lowest, lowest + 12). The double modulo matters when `rootClass` is below `lowest`, so it stays. A test should pin that a root equal to `lowest` returns `lowest`, and that a negative difference still lands in range. It should also confirm that the rendered MIDI is unchanged.